The routine that reads a list of modifiable objects from a parameter string has its own copy of the list-reading loop. It parses each element, resolves its number, stops on error, and rejects protected objects with error 590 when the mode is 2 or more. That loop nearly duplicates the shared list reader that the plain-list and object-set routines already use. Please fold the modifiable variant into the shared reader so there is one parsing path. Observable behaviour must not change, including the error codes, the error arguments and the resulting lists, so that future fixes to list reading apply everywhere.

Today `LitListe` clears the output list, bails out if `erreur` is already above `kSeuilErreur`, then walks `ElementsListe(donnee)`. For each element it calls `NumeroDonnee` and returns on error. When its `doublons` flag is true, it rejects a repeated number with 639 and the note name as argument. `ListeObjetsDonnee` passes true and `EnsembleObjetsDonnee` passes false. `ListeObjetsModifiablesDonnee` repeats the same clear, threshold and loop by hand. The only difference is that instead of the duplicate check it rejects protected objects: when `mode >= 2` and `EstProtege(f.ObjetsFigure[numero])`, it sets 590 and uses the raw element text as argument.

The shared reader has a bool that can express only two variants, and the modifiable routine needs a third. I could add a second bool, but that allows a meaningless "no duplicates and modifiable" combination and makes call sites like `LitListe(..., true, false)` unreadable. A small enum fits better. It has three values: raw reading, duplicate rejection and the protected-object check. Each call site then names what it wants, and the bool goes away.

The modifiable path does not check for duplicates today, so the enum keeps the two checks exclusive rather than combining them. A duplicate in a modifiable list still passes, as it does now. The protected check must keep its exact condition, `mode >= 2`, so modes 0 and 1 never look at protection. It must also keep `element`, not `NomObjetNote`, as the argument, because messages quote what the user typed. The error must still return immediately. That leaves whatever the loop had already pushed in the list, as the hand-written version does now. Both checks follow the same pattern of set error, fix argument, return, so putting them one after the other in the loop is simple. The comment on `LitListe` should stop saying "raw items", since it now may filter.

The other callers have to be updated. `ListeObjetsDonnee` becomes the duplicate-rejecting variant and `EnsembleObjetsDonnee` the raw one. Any other `LitListe` callers in this file that pass a bool probably need the same switch, and I'll check with the compiler.

Tests should pin down a few cases. A protected object in a modifiable list at mode 2 or above gives 590 with the element text as argument. The same input at mode 1 is accepted. A repeated object in a modifiable list is still accepted. Plain lists still raise 639 on repeats. Sets still take repeats silently. Nearby, the pair-of-points tests are being compacted into a table, and that is unrelated to this reader.